In a two-player game, when I lay a blank and type its letter, the peer can lose that letter. The peer names the blank and then lays it, and laying it clears the name. The blank's letter should reach the peer intact so both boards, and any saved game, agree.

Today onBoardClicked sends msg::scoreBoard(c, r, tile) with only the tile number. The letter follows later, after askBlankLetter. A peer that applies a read in the order of its keys handles the naming before the laying, and the laying then wipes the name. The fix is to carry the letter with the laying itself. If the tile is a blank and b.typing.blankLetter already holds a letter, I pass that letter as a new optional argument to scoreBoard, defaulting to 0. The peer can then lay the blank already named, as text like "E0@100". Reordering the peer's handling of a read seems more fragile than sending the letter together with the tile.

On the receiving side, peerLays has to recognise such text. It should lay the tile with its letter and reset blankNamedAs for that blank, so the name that follows still applies. Saving and loading should store a blank laid this move under its own number. A test should save before applyScore, check that the save shows "E0@100", and check that a fresh load of it saves the same lines.